The library table is getting a find box that narrows it to matching presets. Once it is narrowed, the table delegate still works from the visible row number. The alternating bank tint and the thick line under each bank's last preset then land on the wrong rows. Both marks should follow each preset's real place in the library, whatever the table shows.

At present the delegate works out the bank from the visible row. bankOf returns index.row() divided by layout::kBankSize, and it decides the tint from that. paint treats a row as the last of its bank when its row modulo kBankSize equals kBankSize minus one. It skips the divider on the final record, kPresetCount minus one. All of that holds only while the table's model is the library model itself. The dialog is about to hand the table a filtering proxy. After that, row 3 in a narrowed table may be record 40, and every bank mark drifts.

I'll add a small recordOf helper. It checks whether index.model() is a QAbstractProxyModel and, if so, maps the index to its source row. Otherwise it falls back to the plain row. bankOf and paint will both go through it. I'd rather test for the interface than have the delegate know the concrete filter class or hold a pointer to it. This way the delegate keeps working whether the table has a proxy or not, and needs no new wiring.

One edge case: with a find active, dividers sit under the records that truly end a bank. Those may not be visible, so a narrowed list can show few or no dividers, and I accept that. initStyleOption probably reaches the tint through bankOf, which still needs a look. A test should filter the table and check that the tint and the divider follow source records.